The online login credentials live as free-standing globals (OnlineUser, OnlinePassword) rather than with the rest of the score-book state. They belong on the shared ScoreBook object so all user and session state sits in one place. The web test fixture should keep working after the move.

This test fixture's SetUp builds a default key, starts the local server and records its address. It then assigns "webtester" and "s3cret" to the bare OnlineUser and OnlinePassword globals and calls LogIn with them. TearDown stops the server, expects a zero return, and clears both globals. Once the credentials are members of the ScoreBook object, those bare names no longer resolve, so the fixture has to use ScoreBook.OnlineUser and ScoreBook.OnlinePassword in all three places: the assignment, the LogIn call and the clearing.

I keep the behaviour the same. The test still writes the credentials before LogIn, and it still clears them in TearDown so a later test does not inherit a logged-in user through the shared object. Other code that reads or writes these credentials probably needs the same rename, and I still have to look for it. No new assertion is needed. The existing web tests passing after the move is enough to show LogIn still gets the credentials it expects.